A long dynamic run that keeps cutting its time step only stops early if 1000 consecutive cut steps advance time by less than one "Time change". A run crawling at a few percent of the planned pace never trips that check. It crawls on for ages and is not reported.
Such runs should stop once their pace falls to a hundredth of the planned pace or below. That is the pace at which the per-planned-step bound would only catch them near "End time". The stop message should state the new threshold.

Today CHECK_CUT_BOUND stops a run in one of two ways. It stops when total cuts exceed kCutsPerPlannedStep (100) per planned step. It also stops when kCutStreak (1000) consecutive cut steps together advance st.time - st.streak_time by less than st.dtime_in. That second condition requires a pace below a thousandth of the planned one.

There is a wide band the check misses. Take a run that cuts every step yet advances one to ten "Time change"s per 1000 steps. It passes the streak test, and in a run planned long the total-cut bound trips only after up to 100 cut steps per planned step, which is near the end only when the pace is close to a hundredth. The natural threshold is kCutStreak / kCutsPerPlannedStep = 10 "Time change"s. At that pace the run uses exactly 100 steps per planned step, matching the other bound.

I'll derive that ratio once as a double, not hard-code 10. I'll compare with <=, because a run at exactly that pace should stop, with a tiny 1e-9 relative slack against rounding in the accumulated time. The header comments, the message text ("no more than ... times \"Time change\": a hundredth of the planned pace or less"), the shared message tail, and the expected strings in the CrawlingRunStopsAtTheCutBound cases that quote the tail all change accordingly. A test should cover a streak advancing between one and ten "Time change"s and check that it now stops.